Saved pictures of the trend graphs don't say what they show. The image is only the stacked panes on the window's grey face colour, so once it is filed nobody can tell which data file, period or sites it came from. Each picture should carry a title line on white naming the file, the first and last record times and the sites visited, with the times kept and the sites cut when space runs short. The graphs should also be easier to read: clock ticks at whole clock steps, wide value labels shown in full, and an empty graph that says "no data".

Right now a trend picture is drawn by RenderStack. It splits the rectangle into equal panes, and each pane's Draw fills it with ButtonFaceColour. The picture's only title is the caption built from IDS_APP_TITLE and the file name, and that caption never appears in the image itself. The planner sizes the picture as n stacked kPictureSize panes. I want a band of kPictureTitleHeight on top of the stack, with everything on white. So Draw, Render and RenderStack need an onPaper flag, defaulting to false so the window keeps its face colour. RenderPicture then fills white, draws the title and stacks the graphs below it with onPaper true. The planner has to add the band to the height and call RenderPicture.

The title text comes from PictureTitle. It starts with the name, then the time span or a single time if first and last are equal, then the sites. The sites go in visiting order, trimmed of blanks, converted from CP932, each listed once, at most three by name and then IDS_PICTURE_MORE_SITES for the rest. The times go before the sites on purpose: eliding cuts from the right, so a narrow picture loses sites and keeps times. The pieces are joined by a three-blank gap. That gives a natural place to break. If the line is wider than the room, I search backwards for a gap whose left part fits and put the rest on a second line. Each line is still elided, so a title with no gap, or with a second line that is still too long, ends with an ellipsis and never overflows. If the rectangle is short, the band is capped at half its height.

The time axis in clock mode currently reuses the numeric tick layout and formats second values as clock times, so ticks land at arbitrary seconds. LayoutClockTicks gives steps that suit a clock. Its date display has to be off for the empty graph, whose reference time is made up. That needs a flag: emptyGraph_ is set in Recalculate when there is no data, no count or no element. The same flag also makes the "no data" text show on that graph, where before only noData_ triggered it. In clock mode the axis exists only when the interval is positive and finite. In seconds mode LayoutTicks still decides, as before.

Value labels wider than the reserved column, such as 10000000, are currently drawn left of the frame and get cut. To let the frame move right, the value ticks have to be laid out before anything that depends on X0. So I compute them first and raise f.X0 to fit the widest label plus a margin. Only after that do the unit text and the time ticks use the frame. The frame becomes mutable for this.

The lone-point square currently sets its own clip rectangle, and that rectangle includes the outline's column and row. I want the square to stay inside the outline like the curve, so only its inner half shows at the axis start. The curve drawing probably already clips inside the outline, which would make the separate clip both wrong and redundant. I still need to confirm that clip is active when the square is drawn.

Tests should pin down several things: PictureTitle's order and contents, the single-time case, blank and duplicate sites, and the "more" suffix once there are more than three. The title should break at a gap rather than mid-piece. The empty graph should show "no data" and date-free clock ticks. A very wide value label should push X0 right instead of being clipped. The window rendering should stay unchanged when onPaper is false.